The Dravo tone can only make its layers from the analog oscillator or the time-stretch sampler. The wavetable and looping multisample generators are missing. Presets and patch graphs that route those generators have nothing behind them. Each tone should build, wire and run a wavetable generator on every layer and a loop sampler on the loop-capable layers, just as it does for the existing generators.

Today DravoTone_c::Attach walks the layers and, for each one, builds the oscillator's edge table and gives timeSampler_[n] the amplitude, pitch and aux streams and its sample part from the stores. The wavetable and loop sampler members, their child slots (kChildWavetable, kChildLoopSampler) and the graph-run entries for ids 60 and 64 are being added elsewhere. What is missing is the attach-time wiring. I put it in the same per-layer loop so that each generator takes the layer's shared control streams. A wavetable layer needs a buffer to read in place of a previous layer when there is none, so I point its default input at UnityTable from shell/SharedTables.h. That header has to be included here.

The loop sampler exists only for n < kLoopLayers, so I guard it inside the loop and do not write a second loop. That keeps the streams already fetched in reach. Its loop-end stream comes from busTable_ at kStreamLoopEnd + n and may be null. I enable it only when both aux and loopEnd are non-null. Then I set the multisample part and call Update. Tests should check that every layer gets a wavetable, that only the loop layers get a loop sampler, and that a null aux or loop-end leaves loop-end off.